Chat messages often run several lower-case sentences together, like "i'm around saturday after 4. miss you loads". Today only the opening of the whole message gets a dropped "I" restored, so later sentences that clearly mean the writer are left bare. Each sentence should be handled on its own.

Right now withDroppedSubjectSaid treats its whole input as one sentence. It reads the first few words through openingWords, requires the first word to start at position 0, and gives up if the text ends with '?'. In "i'm around saturday after 4. miss you loads" the opening "i'm around" matches no rule, so "miss you loads" is never looked at. In "can you come? hope you can. have a good one" the question check only sees the end of the whole message. I plan to split the text after any '.', '!' or '?' that is followed by a space, keep that space with the piece before it, and run the existing logic on each piece. I will move that logic into a helper inside the anonymous namespace, declared ahead of the public function.

Because every piece but the last now ends with a space, the '?' test has to ignore trailing spaces. Otherwise "can you come? " would not count as a question. Splitting only where a space follows keeps "4.5" whole, and an ellipsis splits only at its last dot. Abbreviations like "e.g. " will split too. That probably does no harm, since only the text after the abbreviation becomes a new piece. " has too few words to match any rule. The tests should check that a later sentence gains "I" (whatever the existing "miss you" rule turns it into, which the expectation spells out), that a question keeps its wording while the sentence after it gets "I", and that a final piece with no subject is left as it is.